When a subscriber sees a message gap that nothing recovers, every later message and heartbeat on that topic shows the same gap again, and each one writes another "Message gap detected" notice. One lost datagram can flood the log with hundreds of identical lines and bury anything useful. An open gap should be logged once, when it first appears, while the gap counter in the subscriber stats still counts every occurrence. A new gap after a different last-accepted sequence number should be logged again.

Today processMessage logs the gap notice whenever a gap is reported and the subscriber is not on recovery. processHeartbeat logs whenever no subscription request is pending, and processMrmMessage logs under the same not-on-recovery condition. When nothing fills the gap, the last accepted number l stays where it was, so each following datagram finds the same gap and logs it again. The right key for "same gap" is l: while the gap is open it does not move, and once something is accepted past it, any new gap has a different l. So I keep one member holding the l after which a gap was last noted, starting at all ones so the first gap always counts, plus a small noteGap(l) helper that says whether this l differs from it and then stores it. I considered a plain flag cleared on the next in-order message, but that would need a reset on every accept path. Comparing l needs no reset.

Only the log call depends on noteGap. ++m_stats.gaps, gapSize, the result and fillPublisherFrom must still run on every report. In processMessage, fillPublisherFrom currently sits inside the logging branch, so I move it out and keep its condition of not on recovery and coming from the publisher. The heartbeat path and processMrmMessage get the same check. I also expose whether the last gap was new, for tests. A test should feed seq 1, then seq 3 through 40, then a heartbeat. It should expect exactly one gap log line, a gaps count of 39, and the heartbeat's gap not reported as new.